CommissionsScreen still exposes its form's widgets (the employee combo, the HOUSE check box, the product and service buttons and others) as public members, and outside code reaches straight into them. The screen's interface should stop exposing its controls, while the commission timing run and the tests can still drive the same controls.

The timing run for our commissions currently reaches into the screen by member name. It sets screen->DataCombo1 to g_commissionBusiestRow and emits activated for it, clicks screen->Check1 for the house pass, and times clicks on screen->Cmdproduct and screen->Command4 for the products and services steps. Once the screen keeps its generated form privately behind a ui pointer, those members go away and this code no longer builds. The same holds for the tests that drive the screen. I could add public accessors for each control, but that just brings the exposure back. Looking each control up with findChild by its object name keeps callers off the screen's internals. setupUi gives each widget its object name, and the tests already look up other controls by name.

A wrong name makes findChild return null, and the code would then crash rather than fail cleanly. So the names have to match the form exactly: DataCombo1, Check1, Cmdproduct, Command4. In the busiest branch I keep the combo in a local so setCurrentIndex and the emitted activated act on one lookup. The button pair list holds the found pointers, and the lambda still captures button by value. The timing keys and steps for both passes should stay the same. The tests elsewhere need the same switch, and all of them should still pass unchanged in behaviour.